When a Matrix element is accessed out of range, the access quietly lands on a shared scratch element and nothing tells the developer. Such an access is a caller's bug and should be flagged loudly in debug builds. Release builds should still never fail.

Matrix::At and the other element accessors promise never to fail. When (r, c) is outside the matrix they hand back a pointer to one scratch element shared by every matrix. That keeps release builds from crashing, but it hides real indexing mistakes. A wrong row or column writes silently into the scratch slot, or reads whatever garbage is there.

I want out-of-range access treated as a caller error: assert first, then still fall back to the scratch element. I'm not switching to exceptions or a null return, because every existing caller relies on always getting a usable pointer. The header comments for the class and for At need to state the new contract. The accessor implementations probably need an assert at the point where the bounds check picks the scratch element, and that still needs a look.

Operations whose operands don't fit, such as shape mismatches or empty matrices, keep doing nothing. I'm only asserting on element access. A test should pin down two things: a valid (r, c) returns the real element, and out-of-range indices like negative r or c equal to the column count still return the scratch element.